When a filter record from a device or file names Bessel alongside an out-of-range slope byte, and the cut is already at slope 0 (6 dB/Oct), the cut loads as Bessel at 6 dB/Oct. That is a combination the editor never allows. Reloading and repacking such a record can also give different bytes. A refused slope should still apply the Bessel-to-Butterworth rule, and it should not count as a user edit.

Today CFilter::SetSlope returns at once when the slope is out of range, so the old slope stays. The rule that turns a Bessel cut at slope 0 into Butterworth only runs after a valid slope is stored. A record loads by setting the cut type first and the slope second. If the record says Bessel with a bad slope byte while the cut sits at slope 0, the type changes to Bessel, the slope is refused, and the rule never runs.

I'll keep refusing the bad slope, but check the rule against the resulting m_nSlope either way. When the value is invalid and no conversion is needed, I still return early. I only call Stamp when the slope was actually accepted, so a refused byte doesn't mark the filter edited. CalcResponse still runs when the type changes. In the filter test, slope 9 on a Bessel low-pass at 0 should leave slope 0, give Butterworth, and leave no stamp. The cut-pair record test should also check that a cut at slope 4 stays Bessel, and that store, load, store packs the same bytes.